Two problems with the out-patient discharge entry. First, a visit registered as "Referred" that is classified otherwise at discharge still keeps its old reason of referral and referred-from text in the record. The screen empties those fields, but the save never writes them. Second, a visit registered with a doctor who has since left, or a service since closed or taken off the list, cannot be saved at all. The save refuses with "Doctor Code Not Exist!!" or "Service Code Not Exist!!".

The saved record should match what the screen shows. The codes a visit already carries should stay valid for its discharge. A code typed in new must still be checked against the list.

In `DischargeService::write` the UPDATE only includes ReasonOfReferral and ReferredFrom when the classification equals `DischargeRecord::referredClassification`. The old comment says what registration recorded should otherwise stay. Once the entry is reclassified, say from 7 to 8, the form clears both text boxes. The update then skips those columns, so the stale referral survives in tbOutPatient under a non-referred classification. I'll drop the `classified` branch and always write both texts as the record holds them. When the screen has emptied them, the columns end up empty. The placeholder order then becomes fixed: the classification, the two referral texts, then IDNum. The optional `AND DcrDate = ?` and its value still come last.

I could have explicitly nulled the texts whenever the classification isn't referred. But writing what the entry holds is simpler, and it keeps the form as the single source of what the record says. It is also the same thing in the referred case.

Second, `refuses` runs `SELECT 1 FROM build_file.tbCoDoctor WHERE DoctorID = ?` (and the service equivalent) for every non-blank id. It refuses when nothing comes back. I need to look at the rest of that query, since a status filter probably also fails codes that were retired rather than deleted. Either way, a code already recorded on the visit fails once the master row is gone or inactive, and the discharge becomes impossible. The fix is to remember what the visit carried when loaded. `load` copies `doctorIds` and `serviceIds` into new `recordedDoctorIds` / `recordedServiceIds` arrays. The header gives `isRecordedDoctor` and `isRecordedService`, which trim, ignore blanks, and compare without case. In `refuses` the tuple gains a flag saying whether it's the doctor list, and a recorded id is skipped like a blank one. Anything typed new still goes to the master-table lookup, so a retired code entered fresh is still refused.

On edge cases: the comparison trims and ignores case, so a recorded code re-entered with different spacing or case counts as recorded. A recorded code moved to another slot is still accepted, because membership is checked against the whole array, not by position. Blank recorded entries never match, because `isRecorded` returns false for empty input.

The form's Enter handling on the code boxes probably does its own lookup, and the test expects Enter to move focus without a message. That side needs the same treatment in the form, so I'll check it there.

Tests should pin down three things. A visit set to classification 7 with "FOR CT" / "RHU BALIUAG", reclassified to 8 and saved, must read back OPClassification 8 with both texts empty. A visit carrying D7/IM must save after the doctor is set inactive, the service is closed, or the doctor row is deleted. Typing a retired code anew must still be refused.